The repair engine has no way to send a progress report to the window listening on the repair pipe. It needs one call that connects, sends one report, and gets the window's reply. That reply tells the engine whether to keep going or end the job. The call must fail cleanly when no window is listening.

This file can already build a report with write_repair_report, parse one with read_repair_report, and recognise the end reply with reply_ends_job. Nothing here opens the pipe, though. The window's client side, ClientPipe::exchange, does its own write then single read, so the engine would have to copy that sequence. I'd rather move the write-then-read into localsocket as one exchange call returning Done, WriteFailed or ReadFailed. ClientPipe can then use that call too, keeping its "Error:WriteFile()" and "Error:ReadFile()" texts. The engine's send_repair_report then just resolves temp_path(pipe_name), connects, and exchanges.

The window drops a client after each reply, so I open one connection per report and always close it. An empty path or a failed connect returns false and leaves `reply` untouched. A report longer than pipe_buffer has to be cut to pipe_buffer - 1 so the terminator still fits, the same limit other clients work under. Tests should cover four cases: no listener gives false, an oversized report arrives truncated, a reply of "pro_end" comes back intact, and a read failure gives false.